When a large sheet is exported, the second thread walks the grid and also works out each cell's format, while the main thread only stores the cells it is handed. This probably leaves the two threads unevenly loaded, so the export gains less from running in parallel than it could. The work should be split more evenly, and the output must stay exactly what a single-threaded export produces.

In `TSheetExport::Run`, a large sheet is split. The walk runs on a second thread and currently does the cells' looks, their typing and their formats. This thread only stores the cells in single-thread order, after filling `row_formats_` from `file_.GetRowFormat` up front. The `MayPipeline` comment says the walk touches the grid, formats, fonts and palette, while the storing touches only cells and shared strings. Finding or adding a format is probably the heaviest part of each cell, so it lands entirely on the walk thread. I plan to move format lookup to the storing side. The walk keeps the looks and the typing of the texts, and the storing finds each handed-over cell's format before storing it.

The catch is that the walk still reads formats. So while both threads run, the storing side's additions have to be made under a lock, and the walk's reads probably need to respect it too. That locking lives elsewhere and still needs writing. Fonts drop out of the walk's list in the updated comment, which suggests they move to the storing side along with formats. I need to check that. I also have to confirm that each format's index is the same as in the one-thread path, since formats are added in storing order. Both comments need updating to describe the new split. A test should export a sheet large enough to pipeline, with many distinct formats, and compare it byte for byte with a single-threaded export.